The modal screens (Statistics, Preferences and the rest) open with a header that does not line up with the board's header. The title and buttons sit loose in the column with no bar behind them, and the close button is a different size. Opening a screen therefore makes the header visibly jump. The header should look and sit exactly like the board's: same place, height, button size and glass bar. Preferences also needs a "launch at login" switch that reflects the system's real state. About needs to be able to open web links in the user's browser.

Right now buildHeader puts a bare QHBoxLayout with zero margins into the column and parents the title, the Reset button and the close button straight to column_. Nothing is painted behind them. The close button uses a fixed 4 by 4 padding. So the header's height and button size depend on the font and the symbol frame, not on the board's geometry. That is why opening a screen shifts everything. I want the screen header to be a real widget that paints the same glass as the board's header. It should have a fixed height, fixed horizontal and vertical padding, fixed corner radius and fixed button size. Then opening a screen only swaps the header's contents.

I'll add a small HeaderBar widget, private to the implementation, that paints glass at the header level using kHeaderCornerRadius. It becomes header_, and the title and buttons get reparented to it. The metrics become public constants on ModalScreenView: kHeaderHeight 40, padding 10 and 6, button size 28, radius 12, plus a scroll bar width. Tests and the render tool can then check them, and I'll expose header() as a part accessor. The close button's padding should come from the button size instead of the literal 4: half of (kHeaderButtonSize − kHeaderSymbolFrame) on each side, which gives exactly 28 across. A separate widget is cleaner than painting in the column's paintEvent, because the bar then has its own geometry that layouts and tests can measure.

Preferences needs a launch-at-login row. I'll keep a LoginItemService behind a unique_ptr, owned by the view and created in the constructor, and read its status once right away. I'll cache that status in loginItemStatus_ and add refreshLoginItemStatus and setLaunchAtLogin, plus a loginItemStatusChanged signal. A switch reading a cached value is simpler than querying the service on every paint. The status can change outside the app, so the row should refresh whenever it comes back into view: when it is shown, and when scrolling brings it into the viewport. I won't report errors from setLaunchAtLogin. Whatever the status reads afterwards is what the switch shows, so a failed registration just leaves the switch off. The accessor loginItemService() lets tests reach the service.

About needs to open links. I'll add a UrlOpener std::function that defaults to QDesktopServices::openUrl, with setUrlOpener so tests can capture the URL instead of launching a browser. openURL stays const and returns the opener's result. A forward declaration of QUrl is enough in the header.

Tests should pin down the following. The header widget is kHeaderHeight tall and the close button is kHeaderButtonSize square. The title and buttons are children of header(). The switch tracks loginItemStatus after toggling and after a refresh. The injected opener receives the expected URL. The render tool also needs updating to draw whole screens rather than the old sample body.